The test that checks how MsgBox_::ShowProcessFailed builds its exclamation box is wordier than it needs to be. It has a file-level case type used by only this one test, a separate name field per case, and one case that the others already cover. Make the test shorter without losing any of the prompt or title behaviour it checks, matching the trimming being done in the other test files.

Today the test declares a namespace-level FailureBoxCase with a name field and runs four cases. Between them they check that an empty message text falls back to "Process has failed !" as the prompt, that an empty title falls back to the same string as the title, that given text and title are used, and that a description with CR and CRLF passes through unchanged after the fixed tail. The "AllEmpty" case adds little: "EmptyTextKeepsDescription" already checks both fallbacks. The only thing "AllEmpty" adds is an empty description, and that is just the tail with nothing after it, which the concatenation handles the same way. So I drop that case and keep the other three.

Since no other test uses the case struct, I turn it into an unnamed struct local to the test, holding only the five strings. Instead of a separate name, SCOPED_TRACE gets expectedPrompt. It differs in every remaining case, so a failure still points to one row, but the trace will show raw CR characters, so it is harder to read than a name. The assertions on the ScriptedUi events after the call stay as they are. Only the case table and the trace change.